Running the tool's export command with an output path that names the game base being read, or whose temporary ".part" file is that base, destroys the user's database. Export should refuse such a target, report it, and leave the base untouched.

Today run_export takes args[0] as the base and target as args[1], or "-" for standard output. It builds partial as target plus ".part", writes the PGN there, and renames partial to target when done. It never checks whether either path is the base itself. If target is the base, or partial is, the write and the rename overwrite the database. Comparing path strings is not enough, because a relative path, a symlink or a hard link can name the same file under another spelling. So I compare device and inode from stat for both paths, and I skip the check when target is "-". When a path does not exist yet, stat fails and the paths count as different, which is what I want for a fresh output. The check has to run before the base is opened or anything is written. It prints "The PGN file would replace the game base: " with the base path and returns 1.

A test should export a base onto itself and expect status 1, that message, and unchanged bytes. It should also rename the base to out.pgn.part, export to out.pgn, and expect status 1, the .part file unchanged, and no out.pgn.